The test table of unusable PASV replies, in the test that checks such replies fail with 102 and leave the target alone, has its trailing comments aligned one column further right than the project's formatting style produces. Running the formatter over the tests rewrites those lines, so every touch to this file drags along unrelated whitespace noise and formatting checks complain. The wanted outcome is that this table already matches what the formatter produces, with no change to any test case or expectation, so that later edits to the file show only real changes.

The `cases` array in `UnusableRepliesFailWith102AndLeaveTheTargetAlone` lists malformed 227 replies, each with a trailing comment saying why it must be rejected: missing ")" or ".", no CR LF, five or seven numbers, out-of-range or negative values, port 0, a non-number, the token not being the fourth word, wrong codes, and only the late 226 line. The comments sit in one aligned column, but that column is one space wider than needed. The longest entry, the one ending in "1000).\r\n", is followed by three spaces before its "//", where the style probably wants the minimum gap of two after the longest line in an aligned block. The formatter therefore shifts the whole column left by one.

I am fixing this by reformatting the block to exactly the formatter's output, not by tweaking the style configuration or hand-picking a different alignment. Changing the config would ripple across the whole project, and any hand alignment that differs from the tool's would just be rewritten again on the next run. Every one of the fifteen commented lines moves together, because the alignment is computed for the block as a whole; the two uncommented entries, the empty string and ").\r\n", stay as they are.

Nothing about behavior changes. The string literals are byte-for-byte the same, their order in the array is the same, and the comments keep their wording, so the loop over `cases` exercises the same inputs and the same expectations. I want to be careful that no literal gets disturbed while editing whitespace, especially the ones that deliberately lack "\r\n" or a closing parenthesis, since those are exactly what the test is about.

Other test files probably have the same kind of drift and get the same treatment alongside real changes. In the CFile64 tests, for instance, `pathOf` is split onto several lines and the mode loop is rewrapped when `CreateNew` joins it. For this file, no new test is needed. The existing test passing unchanged is the check, together with a clean run of the formatter over the file producing no further edits.